The small MFC-like compatibility layer still carries CString, CDC, CWnd and CWinApp members that the program probably never calls. Examples are character append, indexing, case mapping and slicing. Trim the wrappers down to what is used, so there is less surface to maintain and test, and keep the remaining behaviour intact.

CString currently offers operator+= for a single char, GetAt and operator[], MakeUpper/MakeLower, Left and the two Mid overloads. Left and Mid clamp their arguments. MakeUpper and MakeLower map case in place through CharUpperBuffA and CharLowerBuffA. The same kind of dead weight sits in the neighbouring wrappers: the rectangle-by-coordinates FillSolidRect, TextOut taking a CString, GetDeviceCaps, SetBkColor, Invalidate, GetWindowRect and GetWindowTextLength. CWinApp also has m_lpCmdLine and m_nCmdShow, which AfxWinMain fills only to store them. I still need to grep the project to confirm nothing calls any of these. Keeping unused API around means keeping tests and edge-case semantics around too, like negative counts in Mid. Case mapping already exists in navaid::LowerCase and UpperCase, so one path is better than two.

Once the members are gone, AfxWinMain drops its unused parameter names. The tests lose the Left/Mid checks and the MakeLower check. The path case becomes a navaid::LowerCase expectation. I also want a test that ReleaseBuffer with a length larger than the current text, such as 99, leaves the text unchanged, because the implementation caps the length at the string's size.